On Windows, the verification report written next to an exported grating data file (the ".log" beside it) should use CR LF line ends, as the note the lens-design adapters append to it does. Elsewhere it should keep plain LF. Today the ends are probably inconsistent, which leaves a mixed-ending file when the adapters add their note. Add a test that pins the platform's line ending.

The report comes from export_verify_data and sits at the data file's path plus ".log". The existing tests compare it through reportText, which probably normalises line ends, so nothing checks the raw bytes. The adapters append their note with CR LF on Windows. If the report writer emits bare LF, or opens the stream in a mode that doesn't translate, the file ends up with mixed ends. It still needs a look how the report stream is opened and whether anything writes "\r\n" by hand, which text mode would turn into "\r\r\n". The fix is probably to let the stream write in text mode, so each platform's translation applies, and not to choose line ends in code.

The test should run on every platform. It exports polar-two-angles.json, counts the newlines in the normalised text, and requires more than 60 of them so the check means something. It then counts the exact CR LF or LF sequences in the raw bytes and requires that count to equal the line count. It also checks that the byte size equals the text size plus one extra byte per line on Windows. That catches doubled carriage returns and any stray ends that counting alone would miss. std::count needs <algorithm>.